The display-scale tests already check that a press on any physical pixel picks the colour shown there, but nothing checks where the feedback is drawn after the press. At non-100% scaling, the ring around the picked point in the colour field and the pair of arrows beside the picked row of the vertical strip could land a few physical pixels off, or be drawn at the wrong size, and no test would catch it. I want a scale-parameterised test that proves the marker ring and both arrows appear exactly where the picked colour puts them, at every display scale the suite covers.

The existing parameterised suite, DisplayScaleTest, drives the real window. It clicks the red option, presses at physical points and compares the picked colour with what the screenshot shows, using helpers such as pressPicks, settledClientPicture, insideBorder and designedBox, plus scale().toPhysical. What it never checks is the overlay drawn after a pick. That overlay is the ring marker in imgMatrix and the two arrow images, imgArrowLeft and imgArrowRight, that move with the chosen row of imgVertical. Both placements involve scaling arithmetic, so both can drift at non-integer scales without anything else failing.

I will add a sibling test in the same fixture so it runs at every scale. With red selected, the matrix maps x to blue and y to green as kLastPixel minus y, and red is fixed at kLastPixel. I choose kX = 100 because it is even, so the matrix shows exactly that column, and kY = 60. After pressing there, I take one sample on the ring at radius 5 to the right of centre. Its expected colour should come from the same contrast rule the painter uses, markerColorOver in picker/picker_math.h. That means including that header instead of hard-coding black or white, so the test follows the real rule. I take a second sample two designed pixels further out, which should show plain field colour with blue equal to kX + 6. That pins both the ring's position and its radius.

For the arrows, I press in the middle of the strip at row 40, measured from the strip's inner top (strip.top + kSurfaceBorder). The expected colour keeps green and blue from the first pick, which also checks that the strip press leaves them alone. Each arrow's designed box is its own left and width, with its top at strip.top + kRow - kSurfaceBorder. I convert that box to physical pixels and then check three things: the middle is white, the pixel just above the box is not white, and the pixel at place.bottom is not white. The checks above and below catch a vertical offset or overscaling, which is the failure I care about most.

There are edge cases to handle. The inequality checks just outside the box depend on the background there not being white, which should be true beside the strip. Probably the same holds for rounding at fractional scales, but it needs a look if it flakes. I use toPhysical on designed coordinates, not multiplication by hand, so the test rounds the same way the layout does. SCOPED_TRACE labels which arrow failed.

Nothing in production code needs to change for this test, apart from the contrast helper being reachable from the test. If it is not already exported from picker_math, it needs to be.